The rules for which masks and keywords the user may edit are written out again in each editor, and the copies disagree in form. The mask list uses a local helper plus separate id checks. The mask editor compares ids against kStandardMaskCount inline. The keyword editor mixes "id > 0 and not protected" with "id >= 3". The program's own masks and protected keywords must never be modified, deleted or moved. Each store should state its rule once, every dialog should follow that rule, and tests should pin it down.

In the mask list dialog, a file-local IsStandard treats ids 1 through kStandardMaskCount as the program's own. UpdateButtons uses it to enable Delete, Up and Down. DeleteMask and Move repeat the guard by hand, checking for a negative id and then calling IsStandard. The mask editor writes the same bound inline as found > kStandardMaskCount and id_ <= kStandardMaskCount. The keyword editor writes selectedId_ >= 3 in one place and selectedId_ > 0 && !IsProtected in another. These all mean the same thing today, but nothing holds them together.

I'll put two static predicates on MaskStore. IsStandard covers ids 1 to kStandardMaskCount. IsChangeable covers ids above kStandardMaskCount. Keywords get a matching KeywordStore::IsChangeable, meaning id > 0 and not protected. The store is where ids and protections already belong, so the rule lives there and not in each dialog. The two mask predicates are not complements of each other. An id of -1 (no row, or a failed FindMaskId) is neither standard nor changeable. That is why the modify check in the mask editor reads "found is not standard, and id_ is changeable". In DeleteMask and Move, IsChangeable alone also covers the old negative-id check, because it already rejects anything at or below kStandardMaskCount. The header needs storage/database.h for kStandardMaskCount. Probably it was already reachable from the dialog, but including it in the store header makes the dependency explicit.

In UpdateButtons, the enabling logic stays in its current form but calls MaskStore::IsStandard. The row-bound checks already exclude missing rows there.

Tests should pin the edge ids: -1, 0, 1, kStandardMaskCount and kStandardMaskCount + 1 for masks. For keywords they should cover -1, 0, 1, 2, a real added id and an unknown id. The keyword test should also check that ModifyKeyword refuses the same ids the editor disables.